The AppTap unit tests repeat work that the rest of the suite already does. Process mode end to end, with the app muted at its source and replaced by its processed audio, is also exercised through the engine in ReconcileTest. A failing build step is also swept by a fault sweep. The tests that remain spread one fact over several separate assertions. Other test files are being trimmed in the same way. I want this file cut down to what only it checks, with the remaining checks stated compactly, so the suite stays quick to read and maintain without losing coverage.

Today the AppTapTest fixture has an expectNothingLeft helper that asserts live taps, aggregates and renders are each zero. ProcessModeReplacesTheAppByItsProcessedAudio builds a process-mode tap at gain 0.25, checks the speaker peak is about 0.125, checks the app is muted at source with an audible peak of zero, and raises targetGain to 0.5. It then tears the tap down and confirms the app is heard at 0.5 again. A parameterised AppTapFailure suite injects notPermitted into createTap, createAggregate, createRender and startRender. For each step it asserts the German step name in the AudioError and that nothing is left behind. There are also tests for the tap state taking the output device's sample rate (44100 with a lookahead of 66, falling back to 48000 for an unknown device) and for non-interleaved taps feeding both channels.

The process-mode round trip and the per-step failures overlap with coverage elsewhere. ReconcileTest drives a process tap through the engine and checks the settled peak and source muting. The fault sweep is where a failing step of any build is meant to be covered. Keeping both copies means two places to update whenever the tap's behaviour or messages change. I delete the process-mode test and the AppTapFailure suite, along with its FailingStep struct and stepName helper. In their place I leave a short comment saying where that behaviour is measured. Before I drop the German step names from this file, I still need to confirm that the fault sweep really asserts them and the error code. I also need to check that it asserts nothing is left behind and that no render keeps running.

TapStateFollowsTheOutputDevicesRate and NonInterleavedTapsFeedBothChannels go as well. The 44100 rate, the 66-sample lookahead, the 48000 fallback and the both-channels check on non-interleaved taps are real behaviours, though. I should check which other test pins each one before I treat them as redundant.

For the tests that stay, I prefer one comparison per fact over a run of separate EXPECTs. In the description test, isExclusive, processes and muteBehavior become one std::tuple compared against false, {app, other} and mutedWhenTapped. A failure then prints the whole description at once. In GlobalTapsHearEverythingButTheExcluded, the three taps go through one loop over pointers to them. Each is compared as a pair of isExclusive and processes against true plus either {app} for butApp or an empty list. The edge case is the std::nullopt exclusion versus the explicit empty vector. Both must read as exclusive with no processes, and the loop keeps both in the checked set. The peak-level checks after advancing stay as they are.

With the failure suite and the process-mode test gone, expectNothingLeft has a single caller in InvalidateIsIdempotentAndStopsBeforeDestroying. I remove the helper and inline it there as one check that the sum of live taps, aggregates and renders is zero. That loses which count was nonzero, but invalidate should leave all three empty, so a sum is enough. The same summed form is being adopted in the audio-permission tests' expectNoTapLeft, so the style matches.

What this file must still pin down afterwards is what only the tap itself can show. That means meter mode leaving the app audible, the shape of the tap and aggregate descriptions, and global and excluding taps. It also means idempotent invalidate with stop before destroy, the output device's own inputs kept closed, and an audio path that allocates nothing. Those tests stay, and I rebuild and run the suite to make sure nothing else referenced the removed helpers.